Classifying a large file that is clearly not UTF-8, such as long CP949 text or noise, costs a full character-by-character scan of every byte. Once the outcome is settled, that scan should stop early, and the answers must not change.

Today text_scan::feed walks every byte through the UTF-8 state machine and counts multibyte characters and stray bytes. utf8_with_strays then asks whether the strays stay under one in stray_share characters. When the caller knows the input length up front, as file_copy::classify does with size_, this can be settled early. The remaining bytes can add at most one character per two bytes, so once stray_ * stray_share exceeds multibyte_ plus half the bytes left, no ending can bring the text back. I check this only every 256 bytes and only while valid_ is false, so valid UTF-8 is always read in full and its counts stay exact. After the cutoff, feed only memchr's for NUL, because has_nul must still hold even when the NUL is the last byte.

I keep left_ at UINT64_MAX to mean "length unknown". That way callers that never call expect() behave exactly as before. I subtract each piece's length up front and use left_ + (n - i) as the bytes remaining. The test compares a scan with the length known against a full scan. It covers CP949, UTF-8, mixed and noise inputs, with and without a trailing NUL, fed in pieces of several sizes. It checks has_nul, utf8_valid and utf8_with_strays, plus utf8_like when the input is valid UTF-8.